When a letter the current code page cannot hold is typed into a question field, the status line's refusal runs past the window's edge at its default size (it ends "... take any let"), and it never says how that letter could be written. Pasting a long text in another script (say 1,500 Chinese characters) brings up a question box that lists every letter, so it grows below the screen and its Yes and No cannot be reached. Refusals should fit, name only the first letters and how many more, and tell the author which code page would take them, or that none would.

Today the typed-letter refusal is one long sentence: it names the letter, names the code page, and then repeats that the title, introduction and messages take any letter. The status line is a QLabel in a window 850 pixels wide by default. That sentence does not fit, so the end is cut off, and the cut-off part is that general remark. The paste and import box is built from the whole set of lost letters. A Chinese quiz holds thousands of distinct letters, so the box's first line becomes enormous and the dialog grows past the screen's available geometry.

The cause is that nothing bounds the list of letters, and the typed message was written as prose rather than sized for a status line. I plan to shorten the typed refusal to something like "\"Ω\" is not in windows-1250: start Zentrova with ZV_CODE_PAGE=1253 …" and drop the general remark there. The paste and import text keeps its existing first sentences. After the sentence about the title, it gains one of two hints: "Start Zentrova with ZV_CODE_PAGE=NNNN (or under a locale of their language) to write them." or "No 8-bit code page holds them." Letter naming goes through one helper that gives the first few distinct letters, in the text's order, and then "and N more". The typed and the paste paths both use it, so they cannot drift apart. Capping the list at its source is better than wrapping or scrolling the box: a scroll area would still show a wall of letters the author cannot act on.

Finding the code page means trying the 8-bit windows-125x pages and picking one that holds every lost letter. The test cases pin the choices: Ω goes to 1253, Ж to 1251, and ő to 1250, because ő is Hungarian and is in 1250 but not in 1252. 日 fits none of them. For a mix of letters from different scripts, probably no single page holds all of them, and "no 8-bit code page" is the honest answer. The page chosen must never be the one already in use. Since the letters were refused under the current page, that page cannot hold them anyway.

The existing paste and import tests compare exact box text, so both expectations change. Pasting 日本 under 1250 gains "No 8-bit code page holds them." Importing Greek under 1252 gains the ZV_CODE_PAGE=1253 sentence. Their comments should also say that the message tells how the letters could be written.

A new typed-refusal test runs the four cases, each on a fresh form under its code page, and asserts the width is 850. It then checks three things: the label quotes the letter, the label contains the hint, and the text's horizontalAdvance in the label's font is no wider than contentsRect. That last check is what pins "fits". An optional environment variable saves a screenshot so a person can look at it.

A second test puts "Pytanie " plus 1,500 consecutive CJK letters from U+4E00 on the clipboard and pastes into the first question. The box is modal, so a 10 ms timer has to catch it through TMsgForm::Current(). The timer records the frame, the global rectangles of btOK and btCancel, the screen's availableGeometry and lbInfo1's text, then clicks Cancel. The test expects the headline to contain the first 20 letters, not to contain the 101st, and to say " more". It expects the screen to contain the frame and both buttons, and the question text to stay empty after Cancel. The test file needs QScreen for the geometry.